Opening a picture from a file path, as happens with a dropped file or one named on the command line, does its own loading, its own "is this already the picture in play" check and its own size check before handing the picture to the game. The Open window and the listed pictures in the Picture menu each do the same work their own way, so the routes can disagree on what is accepted and on what the player is told. Every route should accept, refuse and report pictures the same way.

Today `openPictureFile` compares the canonical path against `game.program.CurrentPicturePath` and, when they match, just calls `finishOpenAttempt`. Otherwise it decodes the file with `loadPicture` and refuses with the loader's error. It then asks `game.openablePicture` about the natural size and refuses with `kTooSmallMessage`. Only after that does it put the image into the `QtPictureClip` and call `takeOpenedPicture` with the name and folder. The Open window has a near copy of this, and the listed-picture path has a third version built on the clip's `load`, `clipFormsPuzzle` and a fallback to the previous or intro picture. Three copies of one rule invite drift.

I want the game to own this decision through a single entry point that takes a description of the picture. Here I build that description from the file name and absolute folder, run the take inside `runGame`, and call `finishOpenAttempt` only when the picture is taken or is already in play. Any other outcome goes to `refuse` with the message the game returns. The clip, `picture_loader`, `sizes.h` and the canonical-path check all leave this file, and the clip parameter leaves the signature, so every caller has to change. The old check resolved both paths canonically. I still need to look at how the game recognises the picture already in play, because a symlink or a differently spelled path may no longer count as the same file. A file in the root folder also needs its name joined without a doubled separator.

Tests should pin down four cases: opening the current picture finishes the attempt without cutting the picture again, an unreadable file is refused with the loader's text, a picture too small for any grid is refused with the size message, and a good picture is taken and the attempt finished.